The periodic effect slots pass the host's magnitude and offset to DirectInput without checking them against DirectInput's ranges. A negative magnitude arrives as its two's complement, and values beyond full scale go through unchanged. Windows' DirectInput truncates such values, but another DirectInput may hand the device nonsense, such as next to no force. Every periodic value should reach DirectInput already inside its range.

Right now find_info5 converts the host numbers with host::device_units and hands them straight to the DIPERIODIC block. The magnitude is cast to DWORD, so a negative one becomes its two's complement. The offset is stored as the raw LONG, with nothing that keeps it within ±10000. I want the block to carry what Windows' DirectInput would keep after truncating. For the offset, that means clamping through the shared within_signed_range helper so the periodic code treats it the same way as coefficients. The magnitude is unsigned, so I clamp the DWORD to DI_FFNOMINALMAX. A negative input reads as a huge value after the cast, so it lands on full scale rather than zero. That matches Windows' truncation, and it is why I do not use within_unsigned_range on the signed value. The period stays unclamped.

The conversion test should pin down a few cases. Negative magnitudes should give 10000. Values just past ±10000 should clamp to the edge. The ends of the host's range should give ±10000. No update inside the ranges should come back as DI_TRUNCATED. This file needs <algorithm> for std::min.